Reducing a block whose expressions call functions is slow. Only plain expressions are gathered quickly; every expression with a call is evaluated through the full walk, one at a time. This stays true when the same block is reduced again and again, for example inside a loop. Reduce over such blocks should become much cheaper on repeated use, with exactly the same results as today: the same values in the same order, new-line flags cleared, and the same errors at the same positions. Code that runs once should not pay for anything new.

Today reduce's loop calls push_plain_expressions to stack a run of plain expressions, then clears their new-line flags. When that run stops at a call, a paren or the end, the next expression goes through eval_next. Body plans already compile statements into micro-ops for loop bodies (plan_cache), function calls (call_plans) and run_block. Nothing lets reduce use them, so a block like `reduce [f x g y]` walks each call every time.

I will let reduce ask the plans for its values from position `p`. A plan in a new gather mode keeps each statement that plans as a single computed expression (STEP_VALUE) and counts these in `values`. Any other statement becomes a STEP_GAP covering `at` to `end`. For a gap I roll back whatever plan_statement added (the mark, its flags, the natives) and leave it to the walk. These plans live in their own table, gather_plans, because one block can be both a loop body and something that is reduced, and the two plans differ. The trimming of a trailing STEP_NATIVE in make_plan must stay off in gather mode so that the steps still match the statements one to one.

For running, I add a GATHER parameter to run_plan_steps that starts at the first op of the statement at `p`. In this mode M_RESULT writes the accumulator into the result cell, clears its new-line flag, and moves `stack::arguments` and `stack::top` up one cell, so each value stays where eval_next would have left it. Stores, path stores, exits, returns, inner loops and native calls all give up. Giving up reports the start of the current statement through `gathered_to`. Since stores are refused, nothing of that statement has happened yet and the walk can redo it. M_REST and M_DONE return their position, so lowering has to put the position in M_REST's `x`: the gap's `at`, or `plan.resume` for the final op. I open the frame once with `mark_body`, and I clear `trusting` during the run so that no loop takes this plan's comparison as its own.

The cost rules matter. A block is planned only when it is met a second time in its slot (`met_once`), only when `fresh` is set (nothing of this reduce has run), and only when the cell count still equals `tail`. A plan that fails plan_matches, or is not settled while retry_q, ready_q, method_ready_q or stale calls hold for it, is made again, but still only while fresh. `remade` counts remakes for changed cells, and once it passes GATHER_REMAKES the block is always walked. A plan with no values or no calls returns -1 at once, since the plain-expression reader is just as fast there. I also refuse when tracing, held, stepping, on a bad machine stack, when the data stack is short of room for every value plus margin, or when the call stack or global slots are short.

Other places need to change too. The header needs the declaration. reduce needs `fresh`, cleared before each eval_next, and must call gather_values after the plain run while below REDUCE_GATHERED. The new-line clearing has to happen before that call, because the plan already clears its own values. mark_plans and init must cover gather_plans so the collector keeps their cells and a new memory forgets them.

Tests should check that reducing a block of function calls many times gives the same values as the walk. They should cover blocks that mix calls with set-words, parens and native calls (the gaps), and blocks changed between reduces, including repeated changes past the remake limit. They should also check an error raised inside a call partway through, blocks longer than REDUCE_GATHERED, and that no result keeps a new-line flag.